When the terminal closes (SIGHUP) or the program dies mid-take, the take in progress is lost. Writes to a vanished terminal can also stop the program before the take is saved. If input ends before any sound arrives, an empty file is still written. Takes interrupted in an earlier run should be recovered and transcribed the next time the program starts. Two takes that start in the same second need distinct transcript names.

Today run_recording_cycles has the audio callback append straight into recorded_samples. Only at the end of a take does write_wav write a file named after the timestamp. A crash, a kill or a hang-up therefore loses everything. Only SIGINT and SIGTERM are caught, so closing the terminal kills the take. An unignored SIGPIPE on the dead terminal could end the process before the write. I'm changing the capture to fill a ring that the main thread drains during the wait, into both memory and an on-disk journal. The journal keeps the audio on disk as it arrives. At startup, before the first cycle, the function first recovers the journals that earlier runs left unfinished. The transcribe seam now receives a stem rather than a bare timestamp. That stem can carry "_2", "_3" and so on when the name is already taken, and the header comment has to explain this.

The header contract must say this. SIGHUP now closes a take with 128 + signal, like Ctrl-C and SIGTERM. Takes are on disk before the function returns. If input ends before any sound arrives, the take is dropped, not written. Failing output does not stop the write or the transcription. Tests should pin down four things: an unfinished journal is recovered at start, the dropped empty take returns 0, a name collision produces a suffixed stem, and SIGHUP gives status 128 + SIGHUP.